Every caller that walks bond rows has to check for a missing bond matrix first, and those checks are repeated in several places, such as query building and bond-code restoring. Each walk should behave correctly on its own when there is no matrix, treating every atom as having no neighbours.

Right now BuildQuery reads the bond row of each query atom only inside an `if (s.BondMatrix)` block. When the matrix is absent it leaves connections and sum at zero. RestoreBondCodes does the same thing with an early return. This only works because every caller remembers to guard. Once BondRow itself returns a row of zeros when there is no matrix, which I still need to confirm for all paths through BondRow, the guards add nothing. ForEachBondInRow finds no bonded cells, so connections stays 0, sum stays 0, and QueryUnsaturation comes out as 0 - 0. That is the result the guarded code gives today. I'd rather drop the guards than keep both, because a duplicated check can drift out of step with BondRow.

The edge case is a model with atoms but no bond matrix. A test should build a query on such a model and check that every QueryConnections, QueryUnsaturation and QueryNeighbourSum entry is zero. It should also check that RestoreBondCodes leaves such a model untouched. I also need to look at other callers of BondRow that might write through the returned row, since a shared zero row must never be written to.